The key settings dialog only lists four actions per player: left, right, drop and rotate. The game now also has a turn back and a hard drop for each player, and neither can be rebound from the dialog. That leaves players stuck with whatever keys those two actions ship with. Reset also puts back only the original four bindings. The dialog should offer a field for every action of both players, so "1P/2P Turn Back" and "1P/2P Hard Drop" can be rebound like the rest. It should still fit under the logo above OK and Reset, and Reset should restore every binding.

Today the dialog draws eight fields from kFieldNames, two columns with one row per action. FieldArea places each one at a top of 229 plus 26 per row, with the left edge at 130 or 325, 24 high and 175 wide. DrawField repeats those same magic numbers for the label, the dotted leader at 245 plus 26 per row, and the key name centred at 265 or 460. OK and Reset sit at a fixed top of 340. FieldKey reads playerKeys[column][row] directly. That table only holds the four classic actions, so there is nowhere for a fifth or sixth row to point even if I widened the names.

The control header now keeps the first four actions in playerKeys and the two later ones in extraKeys. It exposes BoundKey(set, action) to reach either one by a single action index, and ResetKeys to restore all of them. FieldKey should return BoundKey(FieldColumn, FieldRow), which still hands back a writable int&. That way capturing a new key for a field writes into whichever table owns it. Reset should call ResetKeys instead of copying defaultPlayerKeys over playerKeys. One consequence I accept knowingly: ResetKeys also restores padButtons, so Reset in this dialog now resets pad buttons too. That seems right for a button labelled Reset. The dialog header also has to grow kKeyFields to 12 and shift kOKItem and kResetItem to 27 and 28, so item numbers stay contiguous after the key fields. Anything else that hardcodes 23 or 24 for those items needs a look.

The layout is the real work. With the old 26-pixel step, six rows would start at 229 and run past 340, where the buttons sit. Rather than repeat the arithmetic in two functions again, I'll pull it into named constants and a FieldTop helper that both FieldArea and DrawField use. The first row goes at 222 and the step shrinks to 19, so the sixth row ends at 336. The buttons move to a kButtonsTop of 345, and kOKArea and kResetArea derive from that. The names are longer now ("1P Hard Drop", "1P Turn Back"), so the columns widen to 200 pixels at left edges of 100 and 330. The dots sit 120 in from the column's left and the key name centres 160 in. Both are offsets rather than absolute positions, so moving a column moves everything in it.

I could have kept 26-pixel rows and pushed the buttons down, but the comment's intent is to share the room under the logo that four rows had. Moving the buttons further risks the bottom of the dialog art. A field's hit area is now exactly one row step tall, so adjacent rows abut instead of leaving a 2-pixel gap. Mouse hits therefore land on some field anywhere down each column, with no ambiguity because the ranges don't overlap.

Field ordering stays interleaved by player, so FieldRow and FieldColumn presumably carry over unchanged. The rainbow hue offset of 0.25 times the field index now spans twelve fields, which is fine. The key name top stays 2 below the row and the dots 16 below it, as before relative to the label.

A test should check a few things. The twelve field rectangles must be disjoint, lie between the two columns' bounds, and end above kButtonsTop. FieldKey for fields 8 through 11 must reach the turn back and hard drop bindings of the right player. Pressing Reset must restore playerKeys, extraKeys and padButtons to their defaults.